The キャンセル button in the profile picker can drop every waiting link when the user meant to drop only the current one. Its Ctrl state comes from the last mouse release on it, even a release that made no click, such as a Ctrl right-click or a press dragged off the button. A later activation without the mouse, like an accessibility action or a key, then reuses that stale Ctrl and throws away all the other links. Only a real Ctrl-click should drop every link. The help text also overstates Ctrl-choose: it does not open every waiting link in that profile, only those whose browser has that profile.

The event filter on m_cancel saves the modifiers of every MouseButtonRelease into m_cancelModifiers. The clicked handler reads them through manner(...).everyWaitingLink and never clears them. So a right-button release with Ctrl, or a release outside the button, leaves Ctrl saved. The next clicked signal, even one from QAbstractButton::click() that no mouse caused, drops every waiting link. The fix has two parts. When a release comes in, I save its modifiers only if that release is going to click the button: the left button, the button still down, and the point inside its rect. Any other release saves Qt::NoModifier. The filter sees the release before QPushButton handles it, so isDown() still shows whether the press began on the button. The clicked handler then takes the value with std::exchange and leaves it empty, so one click's modifiers cannot leak into a later activation. To call isDown() I need m_cancel stored as a QPushButton*, which means changing the member in the header and forward-declaring the class there.

I also considered reading QGuiApplication::keyboardModifiers() inside the handler. I reject it because holding Ctrl while an accessibility action fires would then drop everything. The modifiers should belong to the mouse click itself.

The help text for Ctrl-choose also needs fixing. It claims every waiting link opens in the same profile. Actually only the links whose browser has that profile do. The text should say that.

A test should hold Ctrl and do a right-click on キャンセル, then call click() on it the way an accessibility action would. Only the current link should drop, and the next one should still be shown. After that, a real Ctrl-click should still drop every remaining link that needs a choice.